The document-building harness and its result check no longer match how the art index works. The index now links each object to its parent's children as the object is added, and it identifies objects by their position in document order rather than by a checksum-plus-position identity. The harness still builds a separate child list for every object, hands it over afterwards, fills tags with the old identities, and checks results against entries and identity comparisons that no longer exist. It needs to build documents and verify results against the current index: results hold objects only, in ascending key-then-position order.

Right now BuildDocument keeps a parallel `children` vector next to `arts`. On every add it scans every art added so far, the new one included, for the parent and appends the new art to that parent's list. At the end it calls `SetChildren` for each ordinal. The index's `Add` now takes the parent and threads the new entry onto the parent's first/last child and sibling links. So that bookkeeping is redundant, and the quadratic parent scan goes with it, along with the final `SetChildren` loop. The parent is always added before its children here, so `Find(parent)` inside `Add` resolves. The tag table is now a sorted list of ordinals per text rather than a set of ids. Because arts are added in document order, pushing `ordinal` onto the list keeps it ascending. I still pass the fuzzed `crc` to `Add`, so every object has its key up front and the harness can exercise tied and zero keys.

CheckResult used `Find` returning an entry pointer, rejected null or layer-group entries, and required strictly increasing `id`. Now `Find` returns an ordinal, or `kNoArt`. `IsObject` covers both the not-found case and layer groups, since it bounds-checks the ordinal. For ordering I compare pairs of the entry's key and its ordinal. That is exactly the old (crc, ordinal) order, with the position breaking ties, so equal keys stay distinct objects. I start `previous` with `kNoArt` as its position to mark "none yet". The first result is then never compared, which avoids a fake sentinel key that could collide with a real one.

The check should pin down three things: no layer group or unknown handle appears in a result, no object appears twice, and results come out in ascending key-then-position order. Whether `Key` reads the identity lazily when no key was given probably still needs a look, but with explicit keys it should just return them.